A Plugins menu item can start the wrong plug-in. Opening the plug-in window reads the Plugins folder again and reorders the list, but the menu keeps its old captions. Also, held sends can still be delivered while a general plug-in is using the book. Each item should run the plug-in its caption names, and no held send should go out while a plug-in runs.

Right now runGeneralPlugin takes an index and looks it up in ctx.state.GeneralPlugins when it is called. The menu items pass their own position, 0 to 9. That table is filled again whenever the Plugins folder is read, so after the plug-in window has been opened, index 0 can point to another plug-in than the caption shows. I'll have the function take a PluginDescriptor instead. The main window saves the descriptors it built the menu from, the first captions.size() entries of GeneralPlugins, and each item runs its saved one. The plug-in window looks up the entry when it runs it. The header comment changes with the signature.

The wait guard already disables the main window, but the held-sends timer keeps firing. I'll let it pause and resume the timer through MainWindow. deliverHeldSends restarts the timer in a scope guard, so that restart has to skip the paused state, or the pause would not last. A test should install one plug-in and open the window, then install a second that sorts first and reload through PluginsWindow. Item 0 should still run the first plug-in. The test should also check that the timer is stopped during the run and active again afterwards.